Inside expected_cleared, the local vector in the spans helper lambda has the generic name out. That makes it easy to confuse with other output values in the function, and it may trip shadowing warnings. It should get a name that says what it collects, with the result left exactly as it is.

The spans lambda walks lines 1 through s.n and skips any line where likely is false. For each stretch it tracks the first and last deviating lines a and b, and it pushes {a, b} when a is non-zero. The accumulating vector is called out. That name says nothing about its contents. It also sits in a function whose own result is probably an output set too, and whose caller-facing flag is the found parameter. I want the name to say that the vector holds the spans the scan has found, so I am renaming it to found_spans at its declaration, its push_back and its return.

This is a purely local rename inside the lambda. The type, the loop and the returned value do not change, and nothing outside the lambda refers to the name, so no other code needs to change. The existing tests of expected_cleared should pass unchanged. If a build runs with shadowing warnings enabled, it is worth checking that any warning about this variable goes away.